The screenshot tour currently captures the main pages and the settings sub-pages, but it never captures the update page. The documentation and release material therefore have no current image of that page in either language. The tour should also produce screenshots of the update page in English and in Chinese. Each should show a module that has an update on offer, with its release notes visible as they appear when the pointer rests on its row. Afterwards the tour should leave the application in its original language and on the first page.

Today `capture()` walks the pages, adds up failures from `captureSettingsSubPages()`, returns to page 0 and prints where the screenshots went. `captureSettingsSubPages()` remembers `languageCode`, cycles the language buttons and restores both the language and sub-page 0 at the end. I plan to add a parallel `captureUpdatePage()` that follows the same pattern. It remembers the language, takes the widget from `mainWindow->updatePage()`, shows page 2, and then for codes 1 and 0 clicks the language button and calls `QCoreApplication::processEvents()` so the retranslated texts settle.

For the hover state I don't simulate mouse movement, because that would depend on cursor position and window geometry. Instead I call the widget's `SlotEnterIn` directly with the row's object name, built as "widget_" plus the entry from `moduleNames()`. I pick the first of the 10 module rows whose `rowPage` equals `KivUpdateWgt::UpdateButtonPage`. If no module offers an update, nothing is hovered and the page is still saved plainly, which is acceptable. That means `KivUpdateWgt` needs `rowPage`, `UpdateButtonPage` and a callable `SlotEnterIn`. `KivMainWindow` needs an `updatePage()` accessor, and I should confirm `moduleNames()` in AppConstants matches the row object names.

Saving a grab and reporting an unwritable file is worth factoring into a small `save(name)` helper that returns a bool. I count its failures into the shared total, naming the files update-en.png and update-zh.png. A check should confirm both files appear, the language is restored, and page 0 is shown afterwards.